The "more results" dialog of a calculated heat exchanger has no way to reach the Part Load window for that result. Users want a button there that opens Part Load directly, so they do not have to close the dialog first and go through the result list.

Today TOtherResults only fills its fields, offers the units-standard combo and has an OK button. It knows nothing about part load, and it should not: whether part load is available depends on the panel's selection and on whether the results still match the current duty. So the dialog gets a hidden button and a setter, setPartLoad, that takes the caption and a callback. The caller passes the translated caption and decides what opening means. That is why a std::function is used here and the dialog has no link to the panel or the session; <functional> gets included for it. The button stays hidden unless the caller asks for it, which also covers the case where part load is unavailable.

Inside setPartLoad I disconnect earlier clicked connections before connecting again, so calling it twice does not stack callbacks. The button must not be auto-default, so that Enter still triggers OK. A test should check three things: the button is hidden by default, it shows with the given caption after setPartLoad, and one click runs the callback exactly once after repeated setPartLoad calls.